Converting an empty model file currently fails with the importer's generic "No suitable reader found" message. That tells the user nothing useful. A zero-byte file should instead fail with a plain reason saying the file is empty, so the user knows what to fix.

Today Convert resets the output model and then hands the path straight to platform::RunIsolated. The importer runs in isolation because malformed files can crash, abort or hang it. For a zero-byte file it finds no reader and reports "No suitable reader found". That is the same message a truncated JSON file gets, so an empty file cannot be told apart from a corrupt one. I want to catch the empty case before the isolated run. Checking there is cheap, and it skips starting the isolated importer only to learn nothing. Trying to map importer messages after the fact would be fragile.

I use the std::error_code overloads of std::filesystem so the check never throws. I only treat the file as empty when it is a regular file, its size is 0, and ec stays clear. A missing path, a directory, or a failed size query therefore still goes through the importer and keeps its own reporting. The MalformedFilesFailWithAReason case for "empty" needs to expect "the file is empty". The truncated-JSON case should still say "No suitable reader found", which pins down that only zero-byte input takes the new path.